A plug-in can take over how the program reacts to SIGTERM, SIGINT or SIGHUP. Its load-time constructors, its unload-time destructors, or its own set-up code may install handlers or arm alarm() and interval timers. When that happens, a request to end no longer shuts the program down cleanly, or a stray timer kills it. The program's own handling should survive any module being loaded or unloaded. Any timer that module code starts should be ended. The plug-in responsible should be identifiable so it can be reported. Tools that only probe modules must still see what those modules change.

Today LoadLibrary and FreeLibrary in this loader take the recursive loader lock, resolve and open or close the library, and return. They do nothing about process-wide signal state. Opening and closing a shared object runs its constructors and destructors, and those can call sigaction, signal or alarm. Once they return, the program's SIGTERM and SIGINT handler may be gone without anyone noticing. The same is true of SIGHUP, which the termination code is about to start handling too. A timer armed in that code would later deliver SIGALRM, SIGVTALRM or SIGPROF, and a program that never arms one would die of it.

My plan is to take a snapshot of the handling at a chosen moment, when the termination code has installed its handlers, and compare against that snapshot afterwards. I will not hard-code what the handlers should be. I will not restore unconditionally either. Restoring happens only while a snapshot is kept, because the plug-in file check probably loads modules precisely to observe what they do, and it must not have the evidence erased. Forgetting the snapshot before the termination code puts back the pre-existing actions keeps the loader from fighting that restore.

LoadLibrary has many return paths, so a small RAII object whose destructor calls the restore is less error-prone than patching each path. It is declared right after the loader lock so that it runs before the lock is released. Code that runs outside these two calls, such as a plug-in's init and set-up, needs the same check, so the restore is also a public call returning whether anything was set back. A counter of restores lets the plug-in manager read it before and after a plug-in's code and attribute the change to that file. The counter is atomic so it can be read without the mutex.

I compare actions before writing them back, so that the counter means "something actually changed". SameAction distinguishes SA_SIGINFO handlers from plain ones. It compares only the flags that matter to behaviour (SA_RESTART, SA_RESETHAND, SA_NODEFER, SA_ONSTACK) and walks the mask from 1 below NSIG, since sigset_t cannot be compared byte-wise reliably.

Timers cannot be put back to an earlier value in any meaningful way, so I record only whether each of ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF was armed at keep time. A timer armed then is left alone. A timer that was not armed then but is armed now gets switched off, and alarm() is covered through ITIMER_REAL. The state lives in a heap object that is never freed, because unloads can run during static destruction. Lock order is always loader lock then the state's own mutex, and keep and forget take only the latter, so there is no inversion. A nested LoadLibrary from a constructor simply restores twice, which is harmless.

Elsewhere, the termination code must keep the handling after installing its handlers (skipping SIGINT and SIGHUP when they were ignored, as under nohup) and forget it before giving back the earlier actions. The plug-in manager also needs to check the count around each registration and each extender load. A test should load a library whose constructor installs a SIGTERM handler and calls alarm. With the handling kept, it should find the original handler back, no timer armed, and the count up by one. Without a kept snapshot, nothing should be restored and the restore call should return false. A timer armed before keeping should survive, and a destructor's change during FreeLibrary should be undone too.